The Typeface test file doesn't match the project's formatting style, so running the formatter over it leaves whitespace changes behind. This creates noise in later changes and makes format checks fail. The file should conform to the style without any change in behaviour.

The test file has two spots that differ from what the formatter produces. In the TypefaceTest fixture class, the `protected:` access specifier sits at column zero, and the formatter wants it indented by two spaces. On the EXPECT_LE line that checks ink.bottom against 5 + 20, the trailing comment is separated from the code by three spaces, and the formatter expects two. Nothing about the assertions or the SetUp logic is wrong. Only the whitespace drifts from the configured style.

I'll make exactly the edits the formatter asks for and leave all logic alone. The bounds, the font name "Arial", the size 20 and every expectation stay as they are. Rewriting the comments or tests by hand would risk sneaking in real changes. Other files may need the same cleanup, which is worth a separate look. No new test is needed, because behaviour is unchanged and the existing tests should still pass as before.